The dialog interface (message box and input box answers, button sets) lives under the platform layer in its own `platform` namespace. Yet only the forms code and the objects that answer dialogs use it, so every implementation and test has to spell `platform::` throughout. The interface should sit with the forms and live in the main `talvo` namespace, with the scripted test double, console and Qt implementations updated to match and keeping the same behaviour.

Today the test double `ScriptedDialogs` includes "platform/dialog_services.h" and derives from `platform::DialogServices`. It stores `platform::MessageAnswer` values and records `platform::MessageButtons`. Inside `MessageBox` it even needs a local `using platform::MessageAnswer` to stay readable. The console and Qt dialog classes carry the same qualifiers. Since the header is probably moving to "forms/dialog_services.h" with its types in plain `talvo`, the qualifiers have to go. The double already sits in `talvo::testing`, so unqualified `DialogServices`, `MessageAnswer` and `MessageButtons` resolve through the enclosing namespace. Likewise `talvo::ui` resolves them for `QtDialogs`. That means no using-declarations are needed.

I am keeping the logic of `MessageBox` exactly as it is. It records the text and buttons. When the queue is empty it answers Ok for an Ok box and No for YesNo; otherwise it answers Cancel. Otherwise it pops the next scripted answer. Only the spelling changes, and the signature folds onto one line. Every test that fills `messageAnswers` or compares `buttons` must drop `platform::` too, as the catalog-select tests do. The existing tests still pin down default answers and recorded buttons. If they compile against the new header and pass, the move is confirmed.